The status symbols on the main window's white panel (tamper, forced door, door ajar, input 1, input 2 and relay) are hard to read. Under a dark desktop theme an idle symbol is drawn dark on the white panel, so it looks active. The symbols also have no tool tips, so a user cannot hover over one to learn what it stands for or whether it is active, idle or unknown because the module has not answered. The lightning button has no tip either. The symbols should look the same under any theme, and the tips should follow the loaded language.

Today SetUpControls forces only Window and WindowText to white and black on Panel1's palette. That keeps the headings readable under any theme. The indicator widgets, TShape and TLMDTechnicalLine, probably draw their idle fill and bevel edges from the inherited system roles (Button, Light, Midlight, Dark, Shadow), and those still come from the theme. Under a dark palette the idle fill becomes dark on white, which is exactly what an active symbol looks like.

The simplest fix is to pin those roles on the same panel palette to the values a light theme gives them: Button F0F0F0, ButtonText black, Light white, Midlight E3E3E3, Dark A0A0A0, Shadow 696969. I considered changing each widget's painting to ignore the palette. That would spread the fix across several classes and lose the single place where the panel's look is decided. Since the panel is already a fixed white island, pinning its palette in that one spot matches the existing approach.

For the tips I need the texts to be translatable, so they go through the language file. I'll add a Hints section to the language keys: one name per symbol, three state words, and a lightning text. A small struct keeps the names and states with English defaults, and a Hint method composes "name: state" from an optional bool. When the bool is missing, it gives the "not known while the module does not answer" wording. LoadLanguage fills this struct next to KeptTexts, sets SpeedButton1's tooltip, and resets the symbol tips to unknown. I also need one member function that sets each symbol's tip from optional flags using the ModuleReplies Flag masks. SetIndicators calls it with no flags, since that path repaints the symbols without a known state. ShowStatusFlags calls it with the real flags, so the tips track every status reply. The header needs the new member, the declaration, and the optional include.

There is an edge case in ordering. LoadLanguage may run before any reply, and SetIndicators may run after a reply when the link drops. In both cases the tips must fall back to unknown and not keep a stale state. Passing std::nullopt from both places covers that. Reloading the language also rewrites the tips, though it resets them to unknown until the next status reply arrives.

Tests should do two things. First, grab each symbol's image under a dark palette and under the style's standard palette, with flags 0x00 and 0x3F, and require the images to be identical. Second, read the tooltips: all unknown before any reply, the correct active and idle mix after a reply with 0x0D, and the Czech wording once cs.lng is present. For that, StatusReply in the test helpers needs to take a flags byte.